The dialog and title-bar classes still name their members in Hungarian style, with prefixes like m_p, m_b and m_str. This is noisy and out of step with the plain PascalCase names used elsewhere. The members should carry plain descriptive names, with the same behaviour as before.

This header declares six private pointers: a background NdWidget, logo/version/copyright NdLabels and website/help-center NdButtons. They are named m_pBackground, m_pLogoLabel and so on. The same prefix scheme appears in the update dialog, the progress dialog and the title bar, and all of these are being renamed together. So here I drop the m_p prefix and keep the rest of each name: Background, LogoLabel, VersionLabel, WebsiteBtn, HelpCenterBtn, CopyRightLabel. I keep the nullptr initialisers and the types as they are.

Every use in this class's implementation, probably in InitUi, ConnectSignals and its translation code, has to follow. That part still needs a look, since any stray m_p reference breaks the build. Object-name strings passed to setObjectName stay untouched so stylesheets keep matching. I should also check that none of the new names clashes with an inherited member or method. Elsewhere, a stripped name like m_bFinished becomes DownloadDone because of a possible clash. A clean compile plus an unchanged look of the dialog is the real check, since behaviour must not move.